The Read SMS tab ("TabSheet5") of the main window is an empty shell today. It cannot show the messages stored on the SIM card. Users need to refresh the messages from the phone and browse them in Inbox, Outbox and Sent folders with per-folder counts and sender names. They also need to read a selected message, reply to it through the Send SMS tab, send a stored outbox message, delete messages and export them. Without this, stored SMS are unreachable from the application.

Right now the page class has only a constructor taking a parent, a destructor and the generated `ui` pointer. It does no work of its own. The messages already have a shared home in MessageTable (from "sms/message_table.h"), with MessageFolder and DecodedMessage. So the page should not keep its own copy. It should show one folder of the shared table through a MessageListModel, and reach shared state such as the recipient number and phonebooks through a PageContext reference passed to the constructor. That means the main window's construction of this page has to change to pass the context, and it must connect a new replyRequested signal so that it switches to the Send SMS tab.

I'm keeping replies out of the page's hands. Reply writes the sender's number into the shared recipient number and emits the signal, rather than the page reaching into the Send SMS tab directly. The phonebooks can change while another tab is active, so I refresh the "From" names and folder counts in showEvent instead of wiring change notifications across pages.

Selection needs care. The selected rows are returned top to bottom. ShowSelectedMessage picks the first row only when asked, and otherwise leaves ReadSMText alone when nothing is selected, which avoids blanking the text after a delete or a folder switch. Tests should pin down several things: switching folders shows only that folder's messages, the counts update after a refresh or delete, reply sets the recipient and emits replyRequested, and a delete with several selected rows removes exactly those rows.